The row capture keeps two records of one fact: a running byte count of the kept before-images, and a separate flag saying the limit has been passed. Start has to reset both, the hook has to set the flag when the count exceeds the limit, and Finish reads the flag. If these ever disagree, a capture could go on keeping images past its limit, or report that it passed when it did not. The wish is for "past the limit" to come from the count and limit alone, with no change in behaviour.

Today RowCaptureHook::Call adds an estimated size per touched row to `kept_`. When `kept_ > limit_` it sets `passed_`, swaps `touched_` out for an empty vector, clears `seen_` and returns. The early returns in Call and in the `keep` lambda, and Finish's `std::nullopt`, all check `passed_`. Start resets `passed_` to false next to `kept_ = 0` and `limit_ = limit`. The flag is therefore a cached copy of `kept_ > limit_`. Both are written in only two places, so they match now, but a later edit could break that, for example by resetting one and not the other.

I am replacing the flag with a small const member, `Passed()`, that returns `kept_ > limit_`. Every read of `passed_` goes through it, the assignment in the hook goes away, and so does the reset in Start. This keeps one stored value instead of two. The condition that decides whether to drop the images stays the same: it is the point where `kept_` first goes over `limit_`. Once `kept_` is past the limit, the hook returns before it can add more to it, so `Passed()` stays true until the next Start, as the flag did. The header needs the member and loses `passed_`. I also adjust the `kept_` comment, since the count is at least the size of the images, not an exact byte total. Tests should check that a capture whose images exceed the limit finishes with nullopt and keeps nothing, and that restarting after such a capture captures normally again.